The transitions tests check that a failing device makes the switch instant only on a fresh "tornado" stack, where the switcher has never warmed the device. The case that matters more is a device that fails after the switcher has warmed it and a slowed run has played. That case should be checked, with the switch still happening at once and no new run shown. The switcher story's "clicking elsewhere closes it" check should likewise continue the twelve-window arrows test rather than set up its own stack.

Today SlowdownStretchesTheRunAndTheSwitcherWarmsTheDevice sets a slowdown of 4, builds a "genie" stack, opens the switcher, steps once and checks the stretched run and the "perf gpu-warm" log line. WithoutADeviceTheSwitchIsInstant is separate. It builds a "tornado" stack, makes the device fail, steps, and expects `back` in front, no time passing, and every run having a negative `shownAt`. Because it starts fresh, it never meets a device that was warmed and then fails. I will fold it into the slowdown test, so the device fails right after the warmed run.

Continuing in the same test changes two expectations. After the earlier step, stepping +1 again in a stack of two should bring `front` forward, not `back`, so the foreground check flips. `Runs()` already holds the slowed run, which was shown, so "every run has `shownAt` < 0" would fail. I will note `Runs().size()` before the failing step and check only the runs added after it. `desk.Now()` must still equal its value before the step, which pins down that the engine switches at once even with a slowdown set. I will rename the test and move the explanation of the player's failure paths above the merged test.

The switcher story gets the same treatment. The clicking-elsewhere test moves to the end of the arrows test. It uses `windows[11]` and keeps the same checks: the panel survives at 0.35s, is gone by 0.65s with "switcher closed: lost the foreground", and the upkeep timer stops afterward.